Catalog queries are slow. A query that reads per-column object properties resolves the same object by name or id once per row, and it also re-resolves the current database each time. The cost grows with the number of rows. Within a single query these lookups should cost little, and the results must stay exactly as they are today. That includes queries that call user-defined functions.

Today `CurrentDb` calls `server_.Find(session_.database)` on every call and falls back to master. `ObjectByName` splits the text, resolves the database and calls `FindObject` every time. The id-based property function calls `db().FindObject(id)` for each row. A catalog query typically asks for several properties of one object across its columns, so most of this work is repeated. Since the catalog cannot change while a query runs, I can remember the last database, the last name lookup and the last id lookup. I scope this with a `QueryScope` counter that `RunQuery` enters and leaves, and I clear everything once the outermost query ends. I only store results while the depth is above zero, so lookups made outside a query are never kept. Failed lookups are remembered too. That is why `ObjectByName` has to be reshaped to fall through instead of returning early.

The cached name is checked against `session_.database`, so a `USE` that changes the session database invalidates it. A user-defined function runs its own statements, so while it runs I clear the cached values and reset the depth, then clear them again and restore the depth afterwards. A single-entry cache is enough and simpler than a map. Tests should cover a catalog query whose per-row results match before and after, repeated failed names, and a function called from a query. The string comparison tidy-ups elsewhere are incidental.